The startup host reports the render driver and the script after a successful start, but not which object managers the class farm ends up holding. Now that start-up files the material, sound and mesh managers, the host should print those class ids so start-up can be checked.

Today the host's success path prints the driver's MaxVertexIndex and whether ZScript::Script is set, then optionally draws a frame. Global init now registers managers with the class farm. It offers the material, sound and mesh managers, and offers the mesh and sound managers a second time. A manager already filed only runs its Init again, and a manager whose Init fails is refused and later deleted by its own singleton. None of that is visible from the host. I'll include ZClassFarm.h and walk GetObjectHolder, printing each key as an int on one "managers" line. That gives a test a stable thing to match: which managers were filed, with no duplicates from the repeated registration.

Iterating the holder is better than probing each manager singleton. It shows what the farm actually accepted rather than what exists. The print order follows the holder's own ordering. A sorted map would make the output deterministic, but that still needs a check. An empty holder prints just "managers". The line goes before the frame branch, so both modes report it.